The updater's tests and sources drift from the project's formatting conventions. Some trailing comments are padded with several spaces before the slashes. One test call to Begin with a conditional argument list runs past the line limit. Elsewhere, aligned initializer columns and a multi-line lambda body don't match what the formatter produces. The files should read as the formatter would leave them, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

In the update worker tests, a few trailing comments sit three spaces after the statement, for example after resetting m_timing to a default CLinkTiming, after EXPECT_LE(told, 1), and after updater.StartUpdate(0). The formatter wants a single space there. The Begin call in LateBytesAfterEachReplySpoilNeitherReadRule chooses between the tail arguments ("--tail", "1", "--tail-gap-ms", gap) and an empty vector in one ternary, and that line is too long. The fix is to break it before the colon and align the second branch under the first, rather than pulling the vector into a named local. A local would also work, but it turns a formatting pass into a code change in a test that already reads clearly.

In the same pass, the updater source changes with it. The CPortTimeouts initializer in OpenPort has hand-widened column padding, which should be normalized to the formatter's alignment. The syncAt lambda in Exchange should take the formatter's brace-on-next-line form with its one-expression body inline. None of this changes tokens, so the order of timeout fields, the sync check on kFrameStart0 and kFrameStart1, and every assertion stay exactly as they are.

No new test is needed. The point is that the existing suite, including the gap and fast-transfer loop and the "No device found" check, still passes unchanged. Running the formatter afterwards should leave these files untouched. Other files in the project probably need the same check.